The GUI tests for the main window's language box, and the busy-state test, look for popup dialogs as windows owned by the main window. A dialog made without a parent is owned by whatever window is active, which on a shared display may be none, so the tests miss it or hang. The tests need a way to find such a dialog whoever owns it.

Today the tests rely on guitest::WaitForOwnedDialog and FindOwnedDialog keyed on the main window. That only works if the language or about box is owned by Main(). When the dialog is created without a parent, its owner is whatever window happens to be active. On a shared or unfocused display that may be another window or none at all. Then the lookup returns null, the script never runs, and the test fails or waits out its timeout. Matching by owner is the wrong key. What identifies the box is its content.

So I add a helper beside FindFileDialog. It runs EnumThreadWindows over the current thread and returns the first window that has class #32770, is visible, and holds a control with the given id via GetDlgItem. It returns null when none is found. I declare it in the header with a comment saying owner does not matter.

The language tests then wait for IDC_LANGUAGE_GROUP instead. The busy test polls on a timer for the about box, the language box and the file dialog, and posts IDCANCEL to any it finds. Polling repeatedly rather than checking once means a box that wrongly opens is closed instead of blocking the test, and boxSeen records that it appeared.